The invoice list in the import dialog and the invoice list pane show model entries whose fields are separated by "#", and the two lists handle them differently. Only the import dialog gives screen readers a cleaned-up text, and only when a row is first built. Both lists should show and announce invoice rows the same way, as one readable phrase. This should also hold after a row is added, changed or swapped.

Right now TFormImport builds each row by hand. It sets the raw ListEntry as the display text, then sets Qt::AccessibleTextRole to a copy with "#" replaced by ", ". TAccListPane, on the other hand, inserts, adds and setText's the raw ListEntry with no accessible text at all. Its InvoiceChanged and Swapped handlers update only the visible text, so the spoken text would go stale even if it had been set once. The cause is that the logic for turning an entry into a row lives in one dialog and nowhere else.

I'll move it into a shared helper, SetTwoLineRowText, that sets up an item from an entry string. Every place that creates or refreshes a row will call it: the import loop, the pane's new Row factory used by Rebuild and InvoiceAdded, and the change and swap handlers. That way a refreshed row gets its accessible text set again. A test should check that a row's accessible text has no "#" and still matches after a change or a swap.